When a key is pressed while waiting for a device reply, the wait ends early, and a reply that is still on its way gets missed and treated as none. A reply that arrives shortly after a keypress should still be picked up, so keyboard input does not cause false "no reply" results.

poll_reply first calls shared::WARTE(seconds), which waits for a key and returns it. It then reads the port once with a timeout of 100 and keeps the first byte. It drains the remaining bytes with zero-timeout reads. If no key comes, the full wait has usually given the device time to answer. A key, though, cuts WARTE short, so the only grace left is that single read. A reply that is partway there can take longer than 100 to start arriving, and then the function returns -1 even though an answer is coming.

The smallest fix is to give that first read more slack, 200 instead of 100. I am not touching WARTE or adding a separate wait after a keypress. On the normal path this costs at most the extra timeout when truly nothing is waiting. Draining stays as it is. I also want the comment to say plainly that the rest of the reply is dropped and why the read has its own timeout. A test should press a key early and have the device answer shortly after, then check that the first byte still comes back and not -1.